Recorded takes and sound snapshots still describe what happened with bare integers. A recording event is a key index, or a special "release all keys" value that is just another int. The chord type is a plain number like 3, so a test has to add a comment to say it means Major 7th. Channel, octave offset and chord type also sit loose on the snapshot, even though they form one sound choice.

I want key events and chord types to be distinct, typed values. Then a mixed-up key, release or chord cannot compile, and tests read without magic numbers. The offline WAV renderer tests must keep passing, unchanged in meaning.

Today the offline renderer test builds its performances from recordings written as pairs of a delay and an int. The int is either a key index such as 12 or 24, or the local constant R, which is just ReleaseAllKeys. The piano helper sets sound.chordType = 3 directly on the SoundSnapshot. That works only because everyone remembers that 3 is Major 7th and that the release value does not collide with any key. Once recordings carry a typed key action and the snapshot groups channel, octave offset and chord type into a selection, this file no longer compiles. It has to speak the new vocabulary.

I could define press and release helpers locally in each test file. But the MIDI export tests, the MIDI file reader tests and the note engine tests all need the same thing. So I'll put one shared helper in the test support folder, offering press(key) and a release value R under lumeko::testing, and pull them in with using-declarations here. That replaces the old constexpr int R everywhere the same way. It also means the note engine's keyEventRecorded reports compare against exactly what the recordings contain.

The edits in this file are mechanical. Each key in a recording literal becomes press(n), and R stays R but is now the typed release. That covers the one-second chord, eight seconds of rest and a second chord; the 30-second tail used for cancelling; the short take for failure cases; and the seven-hour single press that must exceed what a WAV file can hold. The piano helper sets sound.selection.chordType to ChordType::Major7th, which is the same chord the old 3 stood for. It leaves channel and octave at their defaults, which is probably still channel 0 and no offset, as before. That is worth checking in the selection's definition. The preset still comes from defaultChannels()[0].

No assertion here should change. The tests still check that audio sounds where notes play and is silent in the long rest. They check that cancelling leaves no file and keeps an old one, and that failures, including the too-long take, leave nothing behind. If any of these shift, the type change altered behaviour rather than spelling, and that would be the bug to chase. The export and reader tests pin the exact note-on and note-off ticks, so they guard against that more tightly.